Every test that needs a generated scene folder builds its own shell command for the scene generator. Each one also repeats the same steps to wipe and recreate the data root, with small differences. In this file the outside-scene setup does this too. The copies are easy to get wrong and tedious to update. Test code should run the generator on a root in one consistent way, with an option to keep existing contents.

Right now GameRoot removes the root with remove_all and creates root/scripts. It then joins QUILD_SCENEGEN, the quoted root and the palette/cube/book arguments into one command string and checks that std::system returns 0, printing the whole command if it doesn't. The same quoting and wipe code appears in several other test files. I'm putting it into one shared helper in the test support code, declared next to RunEngineIn and LogLinesStartingWith. By default the helper empties the root and recreates it. A keep flag covers the few callers that add a data file to an existing root. I prefer this to a small string builder, because the wipe step is duplicated as well and belongs in the same place.

The ordering matters in this file. The helper wipes the root, so creating root/scripts before calling it would be undone. That directory now has to be created after the generator runs, next to fx/lens. The failure message can only show the argument string now, since the full command no longer exists here. The later copies from stages/book/page1.png depend on the generator output and stay after the call. The other tests should still pass unchanged, and that shows the helper behaves the same as the inline commands. The keep-mode callers need a check that earlier files survive.